ParseDuration checks each term of a multi-unit duration on its own, but not their running total. Inputs whose terms each fit but whose sum does not should be rejected with "invalid duration" and the quoted input, not wrapped into some small, wrong value.

The bad-input table already rejects a single overflowing term such as "9223372036854775808ns" and "3000000h". Accepting "-9223372036854775808ns" implies the parser probably accumulates an unsigned magnitude and applies the sign at the end. If so, adding a second large term can carry past the accumulator's width and wrap. "-9223372036854775808ns9223372036854775808ns5s" would then look like a harmless minus five seconds. The fix is to test for overflow before each term is added to the total, not only when a single term's value is scaled. The final check then handles the sign asymmetry, where the negative side may reach one more than the positive side.

The tests should pin down three things. Two maximal terms summed must fail. A sum that wraps and then lands on a small valid value must fail, which is why the trailing "5s" case matters. A negative total just one nanosecond past the lower bound must also fail. Each case expects the exact message "invalid duration" with the input quoted.